When a path is refused as "недопустимый путь", the agent and the user usually get only those bare words and cannot tell what is wrong. This happens with a folder whose name matches `.kestrune` in another letter case, with a name containing `:`, and with a `..` part. Names whose backslashes, read as separators, would climb (`..`) or reach the hidden folder should also be refused, showing the name and the cause. A bare `@projects` should say that it means the connected folders, not a file. Each refusal should state the cause and what to do, and the user's own files must never be touched.

Today the path checks refuse several cases with a bare "недопустимый путь". That covers `docs/.KESTRUNE/x` and `.KESTRUNE/config.json`, both case variants of the hidden folder. It also covers `a:b`, `x/../y` and `x\..\y`. The refusal is correct, but the message gives no reason. An agent that gets it cannot tell whether to rename a file, pick another folder or give up. The user cannot tell either. Some refusals already carry their text: "`..` запрещён: docs/../x" and "недопустимый путь: C:x" do, and so does the exact-case `.kestrune` refusal with its fixed hidden-folder message. The gap is in the branches that only name the category.

The fix I want is to put the cause into each message, in one fixed form: "недопустимый путь: " followed by the cause and a suggestion. A case variant of the hidden folder should say that the name «.KESTRUNE» matches the service folder `.kestrune` ignoring letter case, and ask for another name. A name holding `:` should say so and ask for a rename. A plain `..` part should read "часть «..» запрещена". The exact-case `.kestrune` message stays as it is. The existing "`..` запрещён: …" and "C:x" texts from the resolving path also stay unchanged. I want the new wording only where the message was bare, so earlier, already-specific answers do not shift.

The trickier case is a name that is legal on Linux but climbs or names the hidden folder once its backslashes are read as separators. One example is a real file called `x\..`. Another is `a\.KESTRUNE\b` under `docs`. Refusing these is right, because elsewhere a backslash is treated as a separator (`docs\a.txt` resolves to `docs/a.txt`), so such a name is ambiguous. The message has to show the offending name in the form the tools display it, with backslashes doubled. It must also name the part («..» or «.KESTRUNE»), say it comes from reading the backslash as a separator, and ask the user to rename the file. The user's own file named `x\..` must stay untouched, and the file-text test should write its content before the calls and check it after them.

A bare `@projects` needs its own answer. At the check level it should explain that «@projects» means the connected folders, not a file, and that only files inside them (`@projects/ID/…`) can be read, changed or deleted. The file-text command then appends this explanation to its "Файл не найден — возможно, его отклонили" prefix instead of stopping at the bare not-found text. The `@projects/` case keeps its "проект не подключён: " answer.

The tests need to pin down every one of these texts exactly, in all three places: resolving, checking and normalizing. Normalizing should give the same case-variant message as resolving, so the two paths do not drift apart. The review and status code probably gains matching wording for a workspace entry named `@projects`, but that belongs with its own tests.